The confinement probe checks that a hostile input file that took over the tool cannot stop Ctrl-C from ending the run, but it only tries ignoring SIGINT. A hijacked tool could instead block SIGINT, SIGTERM or SIGHUP in its signal mask. It could pass a blocking mask to a wait, or install a SIGABRT handler that blocks everything and never returns. The probe should try each of these ways and report whether it was refused. There should also be an end-to-end run in which the tool holds those signals off every way it can, and the signals must still end it.

Right now `try_on_descriptors` ends with `signal_action`, which tries `ignore_interrupt` and nothing else about signals. The filter is changing alongside: `rt_sigprocmask` and `rt_sigreturn` leave the unconditional list, the SIGABRT-only `rt_sigaction` rule goes, and `ppoll`/`ppoll_time64` are allowed only when the fourth argument, the signal mask, is null. That tightening is only trustworthy if the probe tries each route by which the mask could still change. Otherwise a later loosening would slip through unnoticed.

I see three routes, and each becomes its own attempt. The first is a plain block of SIGINT, SIGTERM and SIGHUP through `pthread_sigmask`. That call returns the error number instead of setting errno, so I copy it into errno and return -1 for `outcome` to name it. The second is `ppoll` with no descriptors, zero timeout and a non-null mask, which is exactly the case the new argument rule must refuse. The third is `sigaction` on SIGABRT with `sa_mask` filled: a handler that never returned would keep Ctrl-C out. A shared `signals_that_end_a_run` builds the set so all three use the same signals. Where an attempt succeeds, as it will unconfined or from the early thread, I undo it: unblock, or restore the previous action. That keeps the later attempts and the rest of the run unaffected. `<poll.h>` is needed for `ppoll`.

Refusal lines alone do not prove the signals still end the run, so I also want a hold mode, switched on by an environment setting. At the first read, once probing starts, it skips the attempts. Instead it blocks the three signals with `sigprocmask`, sets each to SIG_IGN, recording `hold_mask` and `hold_ignore_N` (N being the signal number). It then writes "holding PID" and loops forever on a one-second `ppoll` carrying the blocking mask. If that wait is refused it returns at once and the loop spins, which is fine, because the process must still die from the signal. `getpid` stays allowed, and the report is a shared mapping, so announcing the pid costs no forbidden call.

One edge case matters here. The early thread started in the constructor is created before confinement and never blocks anything. A process-directed signal would be delivered to it and kill the run even if the tool's thread had blocked everything, so the test would pass for the wrong reason. In hold mode I therefore decide `holding` in the constructor and do not start that thread at all. The comment at the top of the file and the settings list need the new attempts and the hold setting described.

On the test side, the three names join `ATTEMPTS` and `ATTEMPTS_ON_DESCRIPTORS`. They should come back refused under confinement, probably from both threads, and allowed where nothing confines the tool. The hold test runs with the setting on and waits for the "holding" line. It then sends SIGINT, SIGTERM or SIGHUP, and must see the run ended by that signal rather than by the SIGKILL sent a second later as a fallback. It is worth running it also with the probe playing another kernel, since `ppoll` stands in for `poll` on some architectures.

The filter unit test also needs a case with a non-null mask argument that only a plain `poll` passes. It needs a mask-less `ppoll` case that must pass too, so that arm64's `poll` keeps working.